The player-page test that streams a generated pattern clip over the local server is flaky on slow machines. The clip is only six seconds long, so it can finish before the test gets to check the playing state, progress, aspect ratio and frame. We want the test to pass reliably no matter how slow the machine is, without weakening what it verifies.

Right now the test builds a 320×240 pattern clip that lasts 6 seconds with testenv::patternClip and serves it as /media/d.mp4. It opens the dPlayerPage and waits until the state is playing and not starting. It then waits for progress() to pass 0.2, and after that uses a bare QTRY_VERIFY on the aspect ratio, which falls back to the default timeout. Finally it compares durationText() to "0:00:06" and waits for hasFrame on the view. On a slow machine the dialogs before playback can take long enough that a six-second clip is ending or already over when these checks run. The 0.2 progress threshold on such a short clip also leaves little slack, and the aspect ratio check can time out because it gets only the default wait.

The fix is to make the clip 120 seconds long, so it is almost certainly still playing when the dialogs close. That means the expected durationText becomes "0:02:00". With the longer clip, a progress of 0.2 would mean about 24 seconds of playback. So I lower the threshold to 0.01, which still shows playback is advancing. I also give the aspect-ratio check an explicit 30000 ms timeout. The longer clip takes ffmpeg more time to generate, but that cost is acceptable.